The app model still offers language switching, settings reloads, the settings record and the log directly. Those session concerns should live in their own part of the model, as downloads, models and transcriptions already do. The transcript player test must keep switching to French through that part.

Right now the transcript player test's controlsAreNamed calls applyLanguage on the model itself to switch the interface to French. It then checks that every control's accessible name follows Strings::text(key) and never shows the raw key. The model is being split into parts, and the other tests already go through compositionPart, modelsPart and transcriptionsPart. The session behaviour (applyLanguage, reloadSettings, settings, log) moves behind sessionPart(), so this call has to become f->model->sessionPart().applyLanguage("fr"). I won't keep a forwarding method on the model, because that would undo the split.

The accessor probably hands back a type that is only forward-declared through the model header, so the test needs Session.h. I'll put the include next to the moc include at the end, as the transcription pane test does. The test's assertions stay the same. After the switch, Strings::language() is "fr" and each accessible name is the French text, not the key, so that is exactly what this test should keep pinning down.